The transfer progress dialog shows the full address it is reading. When that address is very long, the dialog can grow wider than the screen and its buttons end up out of reach. The dialog should stay within the screen, and a long server-supplied address should be shortened so it still fits.

Right now the TransferProgressDialog constructor builds its layout, calls setBytes(0), and then stops. It does nothing to keep the window on screen. setAddress puts the whole address, with user info removed, into "Reading %1" on addressLabel. The label's text comes from outside the app, and its size decides how wide the dialog gets. A long URL can therefore push the dialog past the screen edge. The sign-in, calendar-chooser and open-address dialogs have the same problem, and all of them are getting the same shared fitToScreen helper from entry/ScreenFit.h. Applying those helpers here keeps this dialog consistent with the others. Writing a one-off width limit would not.

I will call fitToScreen(*this) at the end of the constructor, after setBytes, once the layout is finished. In setAddress I will pass the address through fitServerText before it goes into the label, so a short address stays whole and a long one is cut. setAddress probably runs after the constructor's fit, so it is worth checking that the cut text keeps the dialog within the screen. A test should check two things: a very long address leaves the dialog no wider than the available screen, and a short address appears unchanged.